An object that asks to be told when one of its bridged futures ends (through `OnDone`) is only told when asyncio runs the future's done callbacks, a loop turn after the future gets its result or exception. A coroutine can see the future done before that: by polling `done()`, or by awaiting several futures that ended in the same step. At that moment the object still holds what it should already have let go of. The release should happen in the same step that gives the future its outcome, for values and errors alike, so anything that sees the future done sees the object already told.

Today `add_cancel_callback` builds a `CancelOnDone` instance, registers it as the future's first done callback and, for a reporting future, also sets it as the future's cancel hook. For a cancellation this is prompt, because the reporting future runs the callback from `cancel` itself. For a normal end it is not. The completer's delivery sets the result or exception (applying a staged commit right after), and only later, when asyncio schedules the done callbacks, does `OnDone::held` get dropped. The header's promise of "before any coroutine awaiting the future resumes" holds only for a coroutine woken by its own done callback. A coroutine that polls `done()`, or that awaits a second future already finished in the same batch, runs before our callback and sees the object still holding the call.

The cleanest fix is to end the `OnDone` in the delivery step itself. The delivery already runs on the loop's thread with the lock held and already applies the commit right after setting the value. So after that I add a call that swaps the `CancelOnDone`'s `on_done` for an empty one, dropping `held` and the now pointless `cancelled` function. When asyncio later runs the done callback, it finds an empty `OnDone` and does nothing extra. I considered running the whole done callback synchronously from delivery, but that would also cancel the link and duplicate asyncio's callback machinery. The outcome is already known, so only letting go is needed.

To do this the delivery needs the callback object. `add_cancel_callback` gains an out parameter and hands it back only when `on_done.wanted()`. Non-reporting futures carry nullptr, so they pay nothing. `Completion` stores it as a third strong reference next to loop and future, and `release_python` drops it under the lock. It inherits the existing rule that a completion arriving after interpreter shutdown began is leaked rather than decref'd. `into_awaitable` passes it through `CompletionOf`'s constructor. In the other file, `deliver` copies it into the `Deliveries` item with `Py_XNewRef`, the item cleanup XDECREFs it, and `deliveries_call` calls `end_on_done` once the outcome is set and any commit has run.

Edge cases need some care. If the caller cancelled the future before delivery, the cancel hook has already run `OnDone`, and the delivery doesn't give the future an outcome. Calling `end_on_done` again only exchanges an already empty state, so that is harmless. Since I call it unconditionally whenever the pointer is non-null, it must stay idempotent. Order matters: the staged commit must run before the release, so anything `held` keeps alive outlives the commit. Failed and aborted operations, where an exception is set instead of a value, must be released the same way.

The header comments need rewriting to match. "Ends of futures" should say the callback runs in the very step that ends the future, whether by `cancel` or by delivery, and that the done callbacks a turn later find it already run. `OnDone::held` should read "let go as the future gets its outcome or is cancelled". `add_cancel_callback` should document the new parameter, and `end_on_done` should get a short contract.

A test should pin down the polling case with both outcomes. It should use an operation that ends at once with a value or an error, whose `OnDone` counts `cancelled` and `released`. It spins on `done()` with `asyncio.sleep(0)` and asserts that, as soon as the future is seen done, released has gone up by one and cancelled stayed zero. A second part should create about twenty such futures with mixed outcomes, which probably finish in one delivery batch. It waits until all are seen done and checks that every one was released, then reads each exception so none is reported as unretrieved.